In the wizard road tests, most cases that check the finished part repeat the same three steps. They take the solid summary of the part's solid, compare its volume to the expected value within 1e-6, and then check its bounding box. The repetition makes each test longer than it needs to be and hides what the test actually expects, which is the volume and the box. Each test should state those two expectations in one line. The checks themselves, the expected numbers and the tolerance must stay exactly the same.

In the WizardRoad fixture, eight tests end the same way. They call yrlhost::geom::solid_summary on part->solid, keep the result in a local named s, run EXPECT_NEAR on s.volume with a 1e-6 tolerance, and hand s to the static expect_box together with lo and hi arrays. Those tests are PicksChangedOnceBuiltBuildTheFeatureAfresh, ButtonsOfTheLastPage, HoleDistancesAtADrawingScaleOfTwo, CentreLinesPastTheOutlineDoNotMoveThePart, AProfilePickedInAnotherViewAsksForItsPlaneAgain, AProfileMovedToAnotherSectionStandsAtItsCuttingLine, AMountingPlateDrawnWithCentreAndHiddenLinesStandsWhereItIsDrawn and ANewSessionOnASavedDrawingReadsThePartsViewMap. Only the expected volume and the box corners differ between them. The fixture already has small static helpers such as features_of_type and expect_box, so a helper for this pattern fits its style.

I will add one static helper to the fixture. It takes the StoredModel, the expected volume and the lo and hi arrays. It computes the summary itself, checks the volume with the same 1e-6 tolerance, and then delegates to expect_box. I am placing it just above expect_box. Inside a class body, a member can call a member declared later, so the order does not matter, and keeping the two together makes the relationship easy to read.

The code suggests two other approaches. One is to change expect_box so it takes the part. I would rather leave expect_box taking a SolidSummary, because that is the smaller building block, and other callers may pass it a summary that does not come straight from part->solid. The second approach is to have the helper return the summary so a test can inspect it further. None of these tests uses s after the box check. HoleDistancesAtADrawingScaleOfTwo goes on to walk walls(*part), and some of the others check datum points, feature counts or the report text. Returning the summary would only add noise. The lo and hi arrays stay as named locals in each test, since they read more clearly than inline braces in a call that already carries a long volume expression.

One cost is that a failing volume check will now point at the line inside the helper, not at the test. expect_box already works this way, so I accept it. gtest still names the failing test, and the expected and actual values appear in the message. The expressions must move over unchanged. The plate's compound expression is the trickiest case, with its 80 by 10 by 50 block, the 8 radius boss, two radius 4 holes and the slot term, and it has to arrive character for character. Every volume keeps the same tolerance, and the parameter is a double, so the integer products such as 20 * 10 * 10 still evaluate exactly as before. Because each test removes its local s, I need to check that no later line in that test still refers to it.

This is not the only place where copied blocks are being folded into a helper. The feature dialog's two sketch-plane clearing paths and the FeatDlgWizard setup of a block plus a drawn rectangle are being given shared helpers too. Those sit in other files and do not touch this one, so nothing here has to change because of them.

No new test is needed. What has to hold is that the eight rewritten tests pass with the same expected volumes and boxes they checked before. A deliberately wrong volume or corner should still fail them, which shows the helper checks both and does not quietly skip the box.